The DeckLink raster test for active start checks the chosen mode but does not exercise the output callback object or confirm that the DeckLink API reports as present. Coverage should confirm that the callback answers interface queries, reference counting and frame completion in the expected way, so that regressions in scheduling are caught.

The test ActiveStartEnablesTheDefaultMode already checks width, height, framesPerSecond and the format name after start. Nothing yet touches the callback behaviour of raster->output, even though that object is what the DeckLink side calls back into while playing. I want the expected contract pinned down. QueryInterface for IUnknownUUID returns E_NOINTERFACE and clears the out pointer to nullptr; I seed the pointer with a non-null value so that clearing is actually observed. AddRef and Release both return 1u, because the object does no reference counting and the raster owns its lifetime. ScheduledFrameCompleted with a null frame and bmdOutputFrameCompleted returns S_OK and schedules one more frame, which is visible as scheduledFrames becoming 1.

I also assert IsDeckLinkAPIPresent() is true. It probably comes from the test double, which still needs a check, as does whether scheduledFrames and the completion path exist on the fake output or need adding there.